Looking up the sample at a depth only works on an evenly spaced index. When the spacing drifts or the index has gaps, the sample returned can be wrong. I need a lookup that gives the last sample not deeper than the depth on any increasing index. It should still be fast on evenly spaced data, and its behaviour at the ends, for NaN and for degenerate indexes should be stated.

GetDepthIndex's GetIndexAtDepth is documented as "the sample at or before the depth on an evenly spaced index". That is 0 above the first depth and for NaN, and n - 1 below the last. It probably computes the position from the first depth and GetDepthStep, so it is wrong once real spacing departs from the even step. I want one static lookup over an increasing vector of doubles, LocateDepth, that returns i with depths[i] <= depth < depths[i+1]. GetIndexAtDepth then calls it on the metric copy. A plain binary search would ignore the fact that the even-step guess is nearly always right. Instead I start at the step estimate and gallop outward, so an evenly spaced index costs one or two reads and a drifting or gapped one stays logarithmic.

The edge cases need care. Above the first depth, NaN, and fewer than two depths all give 0; at and below the last depth give n - 1. A non-increasing vector must still yield an in-range index and never loop. GetIndexAtDepth keeps throwing the step exception for an empty index and for the depth of a one-depth index, and returns 0 inside a flat or decreasing one; whether the implementation really does that needs checking. Tests should cover exact hits on samples, the point just below each sample, the last depth, gaps, drifting spacing, NaN, and the degenerate sizes.